The trailing comments on the search string ID constants (kSearchDatesTo, kCallsShownOfTotal, kMenuFind, kSearchNoMatch) start at different columns. That makes the block harder to scan and leaves it out of line with the formatter's output. The comments should line up, with no change to any value.

In this block of inline constexpr int string IDs, four of the constants carry trailing comments. kSearchDatesTo, kMenuFind and kSearchNoMatch put two spaces after the semicolon. kCallsShownOfTotal has a longer name, so its comment starts further right, and the column jumps around. A formatter that aligns consecutive trailing comments would probably want all four at the same column. The fix is to pad the three shorter lines with spaces so their comments start where the kCallsShownOfTotal comment does.

I could instead shorten the comment spacing or move each comment above its line, but that changes more than needed and breaks the pattern the block already uses. The values 438 through 441, the names and the comment text all stay exactly as they are. That means nothing that uses these IDs needs to change, and behaviour stays the same. There is nothing new to test. A clean build and the existing string lookups are enough.